The fault test that kills the logger while it writes spells out the torn record twice. The text is once in the seeded day log and again, as a one-element vector, in the later assertion. If either copy is edited alone, the test breaks or checks the wrong thing. The torn record should be defined once and used in both places, with no change to what the test checks.

Right now KilledWhileLoggingLeavesWholeLinesAndTheRecountIsTheFilesSum seeds the day log with one whole record plus a record cut off mid-field. After the kill loop it builds a vector holding that same cut-off string and asserts that the second line of the file equals its first element. The two literals agree only because someone kept them in step by hand. The vector is also odd: it has one element and is only ever read at index zero. I'll lift the torn text into a single std::string named torn before the write, and build the seeded content by concatenating the whole line with torn. The assertion then compares lines.at(1) against torn directly, and the vector goes away. Putting the string at the top also shows the reader, right where the file is set up, what the torn record is.

Concatenation needs care. The first operand is a string literal, so adding a std::string to it gives a std::string, which run.write should accept the same way it accepts the literal today. The bytes written stay the same: the whole line still ends in "\r\n" and the torn record still has no ending. What the test pins down does not change: the torn line gets ended, nothing is glued onto it, and the remaining lines sum to the recount. Alongside this, the now-unused ChildProcess::running and an obsolete receive test are being dropped elsewhere.